Measuring the true peak of a render costs more than it should. The meter oversamples every stretch that comes within the window of the loudest sample heard so far. In a song that grows louder, most early stretches qualify and get oversampled for nothing. Each synthesizer part also judges against its own loudest sample, not the song's. I want only the audio that can actually reach the song's overall loudest sample to be oversampled. The result must still match measuring the whole signal, so the ceiling on the gain stays correct.

Today `TruePeakMeter::add` cuts the frames into pieces of `kPieceFrames` and finds each piece's loudest sample. If that sample is at least `loudest_ * kWindow`, it feeds the piece to an ebur128 true-peak state. `loudest_` is only the loudest sample so far. To keep the filter honest it holds `before_`, the last `kFilterFrames` frames, to prime a new stretch. It also pushes a few frames past a stretch's end so its last samples come out of the filter. That is correct, but the threshold only ever rises. Anything loud relative to what came before gets oversampled, even when a much louder passage follows. Each `Part` in the render has its own meter, so each part's threshold knows nothing of the others.

The fix is to separate cheap bookkeeping from the costly oversampling. While rendering, I record only the loudest absolute sample of each fixed piece of 1024 frames. Once every part is done, the song's loudest sample is known. Only then do I oversample, and only the pieces whose peak is within `kWindowDb` of it. The 3 dB argument about rising between samples still holds. Those frames are read back through a reader callback, together with the filter frames on either side. The rendered audio already sits in the parts' scratch files, so reading it again is cheap next to oversampling. I could keep the streaming meter and feed it a global threshold afterwards, but streaming can't look back.

I will let the measuring function take a half-open level range, at least `from` and below `below`, instead of a single threshold. The caller can then measure the top band first and the rest separately, possibly in parallel. The render side's new includes suggest concurrent reads, though that wiring still needs a look. The maximum of two adjacent ranges must equal the whole. A range with no pieces gives 0, and a failed read or meter gives nullopt, so the caller can tell "nothing there" from "broken".

Several edge cases matter. Blocks given to `add` won't line up with piece boundaries, so the accumulator must carry a partly filled last piece across calls; I track frames in the last piece. The last piece may be short. Reading near the end must treat frames past the audio as silence, so the reader receives a buffer already zeroed. Zero or negative channel counts clamp to one. Silence leaves the loudest sample at 0. `Part` swaps its meter for the piece record, and whoever computes the gain now calls the new function, which still needs adjusting.

The test feeds pieces in blocks of 3000 frames, deliberately uneven. It checks that the piece count is the frame count divided by 1024, rounded up. It checks that the true peak of the pieces near the loudest matches libebur128's whole-signal peak within 0.01 dB. It checks that splitting at a middle level gives exactly the same maximum. A reader that always fails must give nullopt, and an empty range (from infinity) must give 0. Silent input must leave the loudest sample at zero.